A frame whose picture type is stored in upper case, such as "JPG", or left empty keeps that raw type when the Frame properties are applied. Its picture then fails to decode. The Frame sheet should normalize the type the way the Image sheet already does, so both behave the same.

Right now CImageSheet::ApplyTo lower-cases page.m_strExt through QString. When that is empty, it falls back to LowerExtension of the path. CFrameSheet::ApplyValues does neither: it copies f.m_strExt straight into m_strImageType. The format lookup compares lower-case extensions, so a frame stored with "JPG" ends up with a type that matches no decoder. I could copy the three lines from the image sheet into the frame sheet. Instead I'll move the rule into a shared PictureType(ext, path) declared in PictureFiles.h, next to IsPictureExtension. Both sheets will call it, so the rule cannot drift apart again. The image sheet will no longer need PreviewFileDialog.h for LowerExtension.

The edge cases are a mixed-case extension and an empty extension with a path. The path's own extension still needs lower-casing, as it is today. The frame sheet now needs the new include. For the test, I'll give a frame the type "JPG", press Apply, and check that m_strImageType is "jpg". After that the existing chosen-file step runs.